At startup, once the ratings are parsed, two pieces of work each work out the same thing. The rating times file needs the ratings in the rating index's order (each user's ratings together, users by index, then by item). The snapshot's rating index needs that same order. Today each works it out for itself, grouping every rating by user and sorting each user's ratings by item. On large data this doubles the work and the memory at the busiest point of loading. The order should be found once, while users are numbered, and both should use it.

Today the times file's PlaceInto takes the raw ratings vector and derives the rating index's order on its own. It scans for the largest user index to get a user count. It builds a permutation with GroupByRow keyed on userIndex. Then, over the loading threads in chunks of 4096 users, it sorts each user's slice by item and copies each timestamp into the output at its position. Meanwhile BuildSnapshot calls CRatingIndex::Group, which groups and orders the same ratings again. Both run at once: LoadData starts KeepFresh on an async thread while the snapshot is built. So two grouping passes, with their permutation and start arrays, sit in memory together next to the full ratings vector.

The order is a property of the parsed data, not of either consumer. Users are numbered in NumberUsersAndCheckPairs, which already walks every rating by user to check for repeated pairs. That is the natural place to produce the order once. I plan to have it fill an IndexOrder holding userStarts and positions. LoadRatings will pass that order out alongside the user ids, and DataSet will carry it as `order`. I still need to look at how NumberUsersAndCheckPairs builds it, and confirm that positions list, for each slot in the index, which file-order rating belongs there, sorted by item within each user.

With the order in hand, PlaceInto becomes a plain gather. For each index position k it copies data.ratings[positions[k]].timestamp into out at k times eight bytes. It splits the work into blocks of 2^20 positions over the loading threads, so no per-user chunking and no sort are needed. PlaceInto and KeepFresh will take the whole DataSet instead of the ratings vector, and the header comment must now say the order comes from `data.order`. OfUser's fallback path, which re-reads the data files and calls PlaceInto, must pass the DataSet too. That data is probably loaded through the same LoadDataSet, so it would carry its order. I should check that the fallback's loader does fill `order` and not leave it empty. An empty order would make PlaceInto write nothing while m_times is sized to the full rating count. The GroupByRow include goes away here.

Elsewhere, BuildSnapshot will gather packed entries from the same positions and build the CRatingIndex from userStarts and those entries. LoadData, after both consumers finish, must release `data.order` along with the ratings, or the positions array would outlive its use. The snapshot will also keep its own copy of the user starts.

I am not keeping the self-contained grouping in PlaceInto as a fallback. Having two sources for the order invites them to drift apart. The file's times would then silently pair with the wrong ratings, because the times file is indexed purely by position. One order, used by both, keeps them aligned by construction.

Edge cases: zero ratings gives zero blocks and an empty file body. Counts that are not multiples of the block size are handled by the min on the last bound. A test should build a small data set with users rating items out of order across the file. It should check that each user's row in the index and OfUser's times line up rating by rating, both after a fresh load and after a reload from the times file.